When many objects read from a stream die in a scattered order, their freed blocks are left scattered across the heap. A later large read of objects of the same size then gets those blocks back in that scattered order, so objects that are read one after another end up far apart in memory. That hurts locality for code that walks them in read order. A large read should produce its objects laid out one after another, whatever order the previous ones died in, and the values read must stay correct.

Today reading a shared reference allocates the object and its count block through the ordinary heap, one at a time. The heap's free lists probably hand back the most recently freed block of a matching size first. So after a shuffled release of thousands of same-sized objects, a second read reuses those blocks in the shuffled order. Consecutive objects land wherever the dead ones lay rather than next to each other. Nothing in the read path tells the heap that a big batch of allocations is coming.

I want a large read to ask the heap to merge its free blocks before it starts allocating, so that new blocks are carved in sequence. A pool or arena owned by the reader would give contiguity too. But these objects are shared and freed one by one by whoever holds the last reference, with ordinary deletion, so a separate arena would tie their lifetime to the reader. Asking the heap to merge leaves ownership as it is and only costs something when the input is large. The read path therefore needs a notion of "large input" and a platform hook that performs the merge and reports whether it means anything on the heap in use.

Under a sanitizer, or with a C library whose heap does not behave this way, the merge may do nothing. The test has to check that and skip rather than fail. Small reads should not pay for a merge at all. Object and count blocks alternate, so "one after another" means a gap of a few dozen bytes, not exact adjacency.

The test writes 8000 items and asserts the buffer is at least 64 KiB so it counts as large. It reads them back, shuffles the references with a fixed seed, and releases them. It then reads again into the same vector and requires that more than nine tenths of successive objects sit above their predecessor within 128 bytes. It also checks each value after the first is still its index and that no Item stays alive afterwards.